Clients can't always tell messages apart: the protocol has no framing, and a client separates two messages only when they reach it in separate reads. Coalesced output runs messages together even when the loop is keeping up. When it does keep up, each message should reach an idle client on its own. Roster broadcasts also pile up stale rows, yet clients should still get every start and event plus the newest roster in full.

Today TurnWriter queues a client's bytes and, under coalescedWrite, defers the write to the turn's end. So messages sent in one turn run together no matter how lightly loaded the loop is. The engine sends a roster broadcast message by message through SendData. A slow client therefore queues every row of every broadcast, even rows a newer broadcast already replaces. I'm adding SendRoster to the SlotArray interface, next to SendData, and overriding it in this header, in the benchmark stub and in the test fake. In the real array it charges the fair share for roster.messages(), not just one send, and applies the same caps. The writer writes each message apart while the loop keeps up. Once a turn takes at least behindTurn with more input waiting, it coalesces and lets unwritten rows give way to a newer broadcast. Because that check also has to time the turn, the output clock comment grows to say it measures turns as well.

Edge cases include a slot that closes mid-broadcast and a client that connects meanwhile. Each slot should get the roster as it stands at its own turn. A test should pin down that slot 2 receives the full broadcast even when the roster is emptied right after.